The support server connection has its own setting, ContactSupportCACertificates in installation.plist, for extra certificate authorities, separate from the ones the rest of the program trusts. Contact-support requests should trust the same authorities as the program's other network traffic, so an installation configures its extra authorities in one place only.

Today ContactSupportOperation::createNewConnection builds its own QSslConfiguration. It starts from the default configuration, sets VerifyPeer, and adds server.extraCACertificates when there are any. SupportServerSettings::fromInstallation fills that list by reading a PEM path stored under CACertificatesKey. So the support channel carries a second trust setting of its own. I want the request to take platform::HttpClient::sslConfiguration() instead. I expect that keeps peer verification on and covers the system's authorities plus the program's extra ones, but I still need to check HttpClient to confirm it. The other path, keeping the per-server key and merging it into HttpClient's configuration, would leave two places to configure the same thing, so I'm not taking it.

Next, I remove the key, the field and the path loading, point the header comments at platform::HttpClient::sslConfiguration(), and swap the QSslConfiguration include for HttpClient's. Both test fixtures should set HttpClient's additional path to the test authority in SetUp and clear it in TearDown. UntrustedCertificateIsRefused should clear the path, leaving only the system's authorities, and check that the exchange is refused.